Opening a note is slow. A note makes a hidden layered pop-up and then adds, moves and resizes its children many times before it appears. Each of those steps composes the whole back buffer again, even though nobody can see it yet. A hidden window should not be composed at all while it is being built. It should be composed once, with every child at its final place, when it is first presented after showing or when its picture is read.

Today `redrawRect` on the root composes straight into `backBuffer_` no matter whether the window is visible. A note under construction goes through many `SetWindowPos` and redraw calls, and each one renders the root and the affected children into a buffer nobody sees. The plan is to check `IsWindowVisible` at the root. When the window is hidden, I record a deferred flag and return success without drawing. I keep a second flag so that code which really needs the picture while hidden can force composition. `backBuffer()` stops being a plain accessor: if composition is pending, it forces a full `redrawAll` and only then hands back the buffer. That means the accessor leaves the header and gets a body.

The deferred state has to be paid off correctly. If the next redraw after showing is only a partial rectangle, drawing just that part would leave stale pixels elsewhere. So a pending deferral widens the area to the whole client. If the caller passed an exclusion set, I first recompose the whole client with no exclusions, then handle the request. The flag clears only once a full-client draw succeeds. `presentLayered` must treat a deferred root like a buffer that is missing or the wrong size and call `redrawAll`. `presentChanged` must not count a deferred buffer as the same frame.

The test builds a hidden layered root with one child and moves the child five times. Both render counters must stay at zero. Then, either after showing and presenting or after reading `backBuffer()` directly, each renders exactly once. The pixels must show the child only at its last place, and a second read must not compose again.